The Discord webhook service can only deliver text today. If a notification has files attached, Discord either drops them or can't carry them at all, while some other services already handle attachments. We want Discord to send attached files with the message, in every configuration, including the one where the user supplies a raw JSON body. Discord caps each webhook call at a number of files and a total size, so a large set of files has to be spread across several calls, and none of them should be lost. Files that can't be uploaded should still be named in the message text.

Right now Send has two paths. In JSON mode it posts the message body as application/json in a single call. Otherwise it splits the plain text into batches with CreateItemsFromPlain and makes one SendItems call per batch. If a call fails, the error is logged and the first error is kept. Neither path looks at params->files. The service also doesn't override SendsFiles, so the dispatcher probably treats Discord as text-only.

Discord webhooks accept multipart/form-data. The message goes in a payload_json part and the uploads in files[0], files[1], and so on. That means the upload call needs its own helper, postFiles. A per-call cap is needed as well. I'll add maxFilesPerCall of 10 and maxFileBytesPerCall of 10 MB, plus GroupFiles, which packs files in order and starts a new group once either limit would be crossed. types::ChooseFiles is used with the per-call byte limit to decide which files are sent and which are only named. The named ones are appended to the text with WithLines. For raw JSON, I can't just append text to the body. RawWithLines parses it, adds the lines to "content", and falls back to plain text when the body isn't an object or won't parse. An empty body is treated as an empty object.

The first group of files goes with the first batch. Any remaining groups go out alone right after it, so the order stays coherent. Batches that are empty are dropped when files exist, and if nothing is left, one empty batch is kept so the files still get sent. A file-only call carries just the username and avatar, which is why FilesPayload exists. SendItems stays public for compatibility, and a private sendItems takes the group.

Tests should cover several things. GroupFiles should split on the count limit and on the byte limit, and preserve order. RawWithLines should handle empty input, a non-object, an existing content field, and the case with no lines. Sending plain text with more than ten files should produce one call with text and files followed by a file-only call. In JSON mode with files, the request should be multipart, and later calls should leave payload_json out.